Downloads of updates and lists cannot pick up where they left off. When a transfer breaks partway, the bytes already held are thrown away and everything starts over. A busy server's request to wait is ignored. The HTTP client should let a caller resume a partial download, but only if the file on the server has not changed since. Callers also need enough detail about a failure to decide whether to try again.

Today the header of the HTTP client declares HttpHead with only status, content length and Content-Range. Get takes just a URL, a sink and an optional range string. HttpResult carries status, lengths and an error text. So a caller cannot learn the body's ETag or Last-Modified to prove that a resumed range belongs to the same body. It cannot ask for a range conditionally with If-Range. It cannot see Retry-After, the library's result code, or whether the transfer stalled. I add those fields to HttpHead: etag, lastModified, and retryAfterSeconds, which is -1 when the header is absent or gives a date. I also add a small HttpRequest holding range and ifRange, and a Get overload that takes it.

I keep the old string-range Get as a thin wrapper so existing callers keep working. HttpResult gains curlCode, stalled, and the final head, so retry logic can run after the call returns. Redirect header blocks must reset the new fields so that only the final response counts. A Retry-After date is ignored on purpose. Tests should pin that the header values are trimmed, that a numeric Retry-After parses, that a date gives -1, and that the old overload behaves as before.